The settings interface used to read and write the ini file lives in the shell layer, but other layers depend on it too. The format filters, the raw PCM dialog values, the recent-file list and the toolbar order all need it. Format code has to forward-declare a shell class just to take a settings pointer, which makes lower layers depend on the application shell. The settings source should move to the ui layer and its namespace, and every user should be updated, with no change in behaviour.

In this file, which stays in namespace shell, the toolbar-order code is readNewSection, readOldSection, LoadToolbarOrder and SaveToolbarOrder. All four take an unqualified SettingsSource&, which resolves to shell::SettingsSource through the header's include of "shell/settings_source.h". Once the class lives in namespace ui under "ui/settings_source.h", the unqualified name stops resolving. I will spell it ui::SettingsSource at each of these signatures, and do the same in the matching declarations in the header so the definitions still match.

I considered adding a using-declaration in namespace shell so existing code would keep compiling unchanged. I prefer explicit qualification. It makes the new dependency on ui visible at each use, and it avoids leaving an alias that would tempt new code to treat the class as part of shell. The same edit is needed elsewhere: the recent-files reader and writer, loadSettings/saveSettings/saveRecentFilter, the filter scan environment and its Windows helpers, and the raw-PCM helpers. The forward declarations in the filter and raw-PCM headers change from namespace shell to namespace ui. The recent-files header also takes command_ids from resources now, and the filter comment refers to ui::ShowMessageBox, so those headers probably move as well. Whether anything else still includes the old header needs a look.

Nothing functional changes. The read logic still clamps count with kToolbarOrderSlots, and readOldSection still falls back to DefaultToolbarOrder when Count is 0 or less. The existing toolbar load/save tests should simply build and pass against a fake ui::SettingsSource, with the same section and key output as before.